The transaction list shows only a window onto a longer list, and its own scroll bar moves it. Today the arrow keys stop at the edge of the shown lines. PageUp, PageDown, Home and End are also not handled, and the mouse wheel does not scroll the box. A user should be able to move through every transaction from the keyboard and the wheel, as on a normal list.

Right now the simulated user's keys are Enter, Escape, Tab, BackTab, Up and Down. Up and Down go straight to the focused widget, so a list box only moves its selection within the lines it holds. The transaction list fills just a page of lines and scrolls by resetting its content from the scroll bar. Because of that, the widget's own key handling cannot reach past that page. I'll add PageUp, PageDown, Home and End to Key. I'll also add a virtual OnVKeyToItem(id, key, caret) on Window that gets the key before the list does, with caret -1 when nothing is selected. It applies only to list boxes with a kWantKeys style, and only without modifiers other than keypad. The default returns false, so other lists are unaffected.

Handing the key to the window is better than subclassing the list, because the window owns scroll_ and the page size. The wheel over such a list should go through the window's scroll too. The page should follow the box's real height, not a fixed constant. Tests should pin down several things: Down on the last shown line scrolls by one, End reaches the final transaction, and Home returns to the first. Keys in an ordinary list must still move only the selection.